When a sheet file names the same field twice, for example STG given as "18" and then as "3", Quillmere opens it and quietly keeps the last value. The window should instead refuse the file and say, "Quillmere could not open “bad.quillmere”: it names the field STG twice." That way the user learns the file is damaged instead of losing a value without notice.

When Qt's parser meets a name given twice in one object, it keeps the last one and says nothing, so readSheetJson never knows. The fix belongs in the reading code. There I look through the raw bytes, after the format check passes, for names repeated at the sheet's own level or inside its "fields" object. That is the "names the field %1 twice" reason, which the window puts after its "could not open" prefix. In this window-level test I only add a row to openRefusesWhatItCannotRead_data. It writes a file with two STG fields and checks the full message the user sees.

A duplicate check after parsing cannot work, because the parsed object already holds a single STG. Edge cases such as escaped names, names that only look repeated inside texts, and the other top-level members are pinned in the sheet-file tests. Here I only check that the reason reaches the user intact.